The teaching scenarios that produce the sheets' pictures have nothing yet for sheet 7, the period and Kepler's third law, or for sheet 9, energy. Both sheets rely on the new graphs view. Sheet 7 needs the ellipse's year with the distance graph and the table's rows for three start speeds. Sheet 9 needs the circle over three years at an hour and at a day per step, with its energy curves and their drift. Sheet 9's two runs should also appear among the paced runs, as sheets 4, 6 and 8 already do.

The scenarios table already covers sheets 4, 6 and 8. Each entry gives a name, the sheet's typed texts on top of a base setup such as sunAlone, a step in hours, a stop time in years, optionally the name of a run that comes before it, and the display items to switch on. The pacedRuns list groups these runs under their sheet. Now that the window has a graphs view ("graphiques") and one check box per curve, sheets 7 and 9 can have pictures. The missing piece is only the scenarios.

For sheet 7 I add three runs from xs 1,9 and ys 0,1 with Text1 at 1 year: vx 25000 as "periode", then 22000 and 28000. The last two are chained through the previous-run field, so the final picture of "troisieme-loi" shows all three rows of the table. The middle run gets no picture of its own. I keep it as a separate scenario rather than inventing a special multi-run entry, because the chaining already exists for overlaying one run after another. Only "graphiques" is switched on. That presumably leaves the distance curve on by default, which still needs a check. For sheet 9, the circle at vx 31354 runs for 3 years twice, at step 1 and at step 24. The day run follows the hour run, so its curves are drawn beside the hour's, lighter. Both runs switch on the kinetic, potential and drift curves by the names curveItemName gives.

The stop times sit just past a whole number of years, 1.0001 and 3.0001, so the last step lands after the year ends and the period under the panels is written. The day-step run gets 3.002 because its steps are coarse, and a margin that small might not leave room for one more step. Order matters: a predecessor has to appear earlier in the list, or at least be resolvable by name, so "periode" comes before its followers and "energie-1h" before "energie-24h".

I also add the row "Fiche 9" to pacedRuns with both energy runs. A test should check that every previous-run name refers to an existing scenario and that every item name matches a real menu item. It should also check that the sheet 7 chain yields three table rows and that the sheet 9 pictures carry the day's curves beside the hour's.